Settings files saved as UTF-16 are only spotted when they begin with a byte order mark. A UTF-16 file without one, and any UTF-32 file with or without a mark, is read as UTF-8. When the settings are saved back, the file ends up with U+FFFD between its letters. Such files should be recognised and left unread, like marked UTF-16. The start-up report should say which encoding was found. A file that is really UTF-8 but holds one stray NUL in a value must still load, with that line reported as bad.

Today the loader checks only for the UTF-16 marks FF FE and FE FF. If it finds one it returns cfgReadTy::utf16 with EILSEQ and reads nothing. Anything else goes through cfgLoadStream as UTF-8. An unmarked UTF-16 file, or a UTF-32 file, is decoded byte by byte with its NULs taken as part of names and values. The program then writes that damage back. There is also a trap in the mark check itself: the UTF-32 little-endian mark is FF FE 00 00, which begins with the UTF-16 little-endian mark. A marked UTF-32LE file is therefore probably reported as UTF-16 today. The UTF-32 marks have to be tested before the UTF-16 ones.

For files without a mark, the sign is where the NUL bytes fall in the text the file begins with. In UTF-16 every other byte of ASCII text is NUL. In UTF-32, three bytes out of every four are. UTF-32LE unmarked text such as "b\0\0\0=\0\0\0" also has NULs at every other position, so the UTF-32 pattern must be checked first here as well. The test must not fire on a single NUL. A UTF-8 line like "b = 1\0" has to stay an ordinary file with a bad value, loaded and reported, so the check should want names full of NUL bytes, not just any NUL.

The sniffing needs the stream from its start, just after opening. I am putting it in a separate entry point, cfgLoadOpenStream, which returns a cfgLoadTy and hands anything that is not UTF-16 or UTF-32 on to cfgLoadStream. I could have folded the check into cfgLoadStream, but that function only returns an error number and has no way to report a detected encoding. Reusing cfgReadTy::utf16 for UTF-32 as well would be simpler. It would make the start-up message wrong, though, so I am adding a separate cfgReadTy::utf32, also with EILSEQ. The header comments on the enum and on cfgCTy::Load need to describe the unmarked case and UTF-32.

read_failure has to cover both values and name the right encoding in its sentence. Any other code that switches on cfgReadTy probably needs a look for the new value too.

The test table in LoadSaysWhatItFoundAndWaitsForNothing gains these cases: UTF-16 both byte orders unmarked, UTF-32 both byte orders with and without marks, and the stray-NUL file. Each encoded file must come back as utf16 or utf32 with EILSEQ and load nothing. The table gets a count field that defaults to 0, so the existing cases keep asserting an empty cfg. The stray-NUL case expects cfgReadTy::whole, error 0 and one variable loaded. That pins down that the detection does not catch real UTF-8 text.